Windows needs proper support in the platform layer. Today environment variables are read through the narrow environment, which loses any character outside the ANSI code page, and the base folders for the config location are found through HOME, which Windows does not use. The config location rules should stay the same on every system.

Right now this shared file holds `env`, built on `std::getenv`, and `path_from_utf8`/`path_to_utf8`, built on `u8string`. `config_dir` and an anonymous `home_dir` live in the POSIX file. On Windows the narrow environment is already converted to the ANSI code page, so non-ANSI text is lost. Paths there should be built from wide text, and the user's folders should come from known folders, not from HOME.

I move `env` and the path conversions into each platform file. I bring `config_dir` here so that the rules for Windows, Darwin and XDG are written once. The base folders come from `detail::home_dir` and `detail::local_app_data`, declared in a private header and supplied by each platform. I don't want `#ifdef` branches in this file. Because `config_dir` takes the OS name as an argument, the POSIX build still needs a `local_app_data`. For that it uses LOCALAPPDATA and falls back to home/AppData/Local. An XDG_CONFIG_HOME that is empty or relative is still ignored.

Tests should pin down `config_dir` for each OS name and for XDG_CONFIG_HOME unset, empty, relative and absolute. On Windows they should also check that a non-ASCII value survives a round trip through `env`.